Directory calls over LDAP can hang far longer than the configured time-out. A server that accepts the connection but never answers the TLS handshake or the bind stalls the caller indefinitely, and each wait gets the full time-out, so waits add up. Only one server URI is used, oversized replies are read without limit, and a password file that is a FIFO blocks at open. Each call should finish within one overall deadline, try each configured server in turn, cap incoming message size, and refuse a password file that holds only line endings.

Today `LdapConnection::Open` takes one `settings.uri`, hands it to `ldap_initialize`, and sets `LDAP_OPT_NETWORK_TIMEOUT` and `LDAP_OPT_TIMEOUT` to `timeout_ms`. It then runs StartTLS if asked and binds. Each of these waits gets the full time-out, so a call that connects, negotiates and binds can take several time-outs in total. The TLS handshake inside libldap runs on a blocking socket that those options do not cover. TLS is also judged from whether the URI string begins with "ldaps://", not from the connection itself. `ReadRoot` uses the same fixed per-answer time-out, and the cursor and provider do the same.

The fix is to pass a `Clock::time_point` deadline through `Open`, `ReadRoot` and the cursor. Every wait is then the per-answer time-out cut to whatever is left, which `WaitTime` does, with a floor of 1 ms so libldap never gets a zero timeval. The provider builds that deadline from `deadline_ms` through `CallDeadline::Clamp`. I could keep `ldap_initialize` with a space-separated URI list and rely on libldap's own failover. But its connect timing is per host, and nothing in it bounds a stuck handshake. So I parse each URI myself with `ldap_url_parse` and connect the TCP socket under the step deadline. That step deadline is the smaller of the overall deadline and now plus `timeout_ms`. I then give the socket to `ldap_init_fd`. Because I own the descriptor, a watchdog can end a blocking TLS or bind wait when its time comes. I rearm it to the overall deadline before the bind.

There are several edge cases. The scheme must be ldap or ldaps, and its default port is 389 or 636. An empty host means localhost. An IPv6 literal needs brackets when I rebuild the single-host URI. Before each URI I check whether time is left. A URI that fails to parse, connect or negotiate TLS moves on to the next one. A refused bind does not, because a wrong credential on one replica is wrong on all of them and retrying only spreads the attempts. If the watchdog fired during the bind, the error says the deadline passed rather than giving libldap's generic error. Whether TLS is in place now comes from `ldap_tls_inplace`, so a simple bind happens only on a connection that actually negotiated TLS. A simple-auth configuration that `Refusal()` rejects fails before any connect.

Two smaller fixes belong here as well. `SetOptions` caps incoming messages with `LBER_SB_OPT_SET_MAX_INCOMING` from `max_message_bytes`, so an oversized reply ends the connection instead of growing memory. The cursor then explains `LDAP_SERVER_DOWN` with that possibility. In `ReadPasswordFile`, adding `O_NONBLOCK` and `O_NOCTTY` keeps open from waiting on a FIFO, and the existing regular-file check then refuses it. The emptiness test moves after the line endings are stripped, so a file with only a newline is refused too.

Other code has to follow. The header stores the `LdapSettings` instead of an int time-out and exposes `Settings()` and `WaitTime()`. The provider guards `last_error_` and `default_domain_` with a mutex, since calls can now overlap. The cursor keeps its own deadline, abandons outstanding searches on failure, and detects repeated or empty paged results.

Tests should pin down several behaviours. A server that accepts TCP but never sends TLS must make `Open` return within the deadline with the "no answer in time" error. The first URI can be unreachable while the second works, and a bind refused by the first server must not be tried on the second. Starting with no time left must give "ran out of time". A FIFO password file must fail at once, a newline-only file must give "holds no password", and a reply over the size cap must end the search with an error.